The file-search tests are built on the duplicate list view widget rather than on the scanning logic behind it. To set up a case they poke at the view's internals: they clear a compare count, force a busy flag by hand, and read cell texts through the list control's columns. That ties search behaviour to a UI class and fakes the "app is busy" state instead of producing it. The tests should drive search against the scanning engine on its own, without the widget. The busy refusal should come from a verification that is really running.

Today the fixture owns a CTwinListView and feeds it the way a combined walk would. It zeroes m_newFile.m_nCompare, calls ResetForCombinedScan("/") and BeginFeed, adds each file through AddFileInFolder, then calls RebuildList and EndFeed. Search runs RunSearch on the view and reads every row's kPathColumn with GetRowText. The busy test sets m_bBusy to true, checks that StartSearch is refused with "App is busy..", then clears the flag. So the tests cover search only through the widget, and they reach into its members to get there.

The scan and its rows now live in a TwinScanner engine, separate from the view, so these tests should target that engine directly. The engine takes its message presenter at construction, so I build it with a lambda that appends to messages instead of calling SetUserMessagePresenter afterwards. Feed becomes a ScanRequest with root "/", then BeginFeed(request), then FeedSink().AddFile(folder, record) for each file, then EndFeed. I no longer touch the compare count and no longer call RebuildList in Feed. I expect EndFeed to leave the rows built, but that needs a check. Row texts come from the shared test::TwinColumnTexts and test::TwinRowText helpers with kPathText and kFileText, which other test files use as well, so each file stops writing its own loop. Row counts come from list.Rows().GetItemCount().

For the busy case I want a real job in flight rather than a forced flag. I install an Observer whose progress callback spins with yield while holdVerification is set and Progress().job is JobKind::Verify. With the hold on, StartVerify succeeds and the verify stalls at its first snapshot, so StartFileSearch really meets a working job and is refused. I then clear the hold before WaitForWorkers. If I waited first, the spin would never end and the test would hang. The spin is keyed to the Verify job, so a search's own progress reports never stall. After the verify finishes, two StartFileSearch calls in a row check that the second ends the first and then runs. The final state must show 3 rows and "FileFind - Objects found 3 - ready". The test name changes to say it covers both the refusal and the superseding.

Member order matters. messages and holdVerification are declared before list. That way they are constructed before the lambdas that capture them, and they are destroyed only after the scanner. The observer is set in the fixture constructor body, once list exists, because its lambda calls list.Progress().

The other tests mostly change their vocabulary. StatusChangeCount becomes Progress().serial, and the expected difference stays 2: one refresh for the group "big", one for "ready". The empty-tree test now passes a ScanRequest to ResetForCombinedScan and still calls RebuildList before searching. Outside this file, the search side needs a free StartFileSearch and a RunSearch that both take the scanner. The row-text helpers must exist under tests/support, and the sibling scanner, verify and filter-dialog tests move over in the same way.

Most assertions stay the same: the strict size bounds, the case-insensitive text match with names as stored, twins-only hiding single groups, and the status texts. What the changed busy test must pin down is the exact refusal message while a verification runs, that nothing hangs once the hold is released, and that a second search supersedes the first and reaches the same final row count and status.